When a whole-file scan returns many readable messages, building the message rows in the scan section is slow. Each added row makes the open group re-layout the page. The rows should appear together, with one layout pass, so large scans display promptly.

Today buildRows loops over w.scan.result->readableMessages() and builds a QHBoxLayout per message. The row holds the caption text, any labels, a stretch and an inspect button. The loop adds each row straight to messages_->content(). That container is already in the live page, so every addLayout probably invalidates the page layout, and the page recomputes geometry once per row rather than once overall. With hundreds of messages that cost adds up.

My fix is to build the rows into a detached QWidget with its own QVBoxLayout, then hand that widget to messages_->content() in a single addWidget after the loop. I zero the container's margins so the rows don't pick up extra inset. I set its spacing to 6, which is my choice to keep the vertical gap between rows steady. I still need to check that 6 matches what the group's content layout gives today. An empty result still adds an empty container, and that should be harmless. A test should check that the scan produces the same number of rows, in order, each with an enabled or disabled inspect button that follows inspectEnabled_.